Route paths such as "/song/%1/?isCreate=1", "/home", "/user/%1/" and "/create.flow/tune.select/" are typed as string literals wherever a screen is opened, and they drift: the user route appears both with and without a trailing slash. I want one shared definition of each route, so that callers and tests cannot disagree on a path.

After a song is published, the submit screen builds the song page's route inline with QStringLiteral("/song/%1/?isCreate=1").arg on the song id. It passes that to ScreenRouter::screenForRoute, then casts the result to QVSongPage and hands it the song. Other call sites do the same with their own literals, and tests refer to per-class kRoute constants. A typo in any one of these only shows up when navigation runs. The user route is already written as "/user/%1/" in one place and "/user/%1" in another, and I can't tell whether the router treats those as the same. I'll put every path in one routes header, with constants for fixed paths and small builder functions for parameterised ones, and switch the call sites over. This screen will call a publishedSong builder with the id. Moving the percent-encoding into the tag-name builder stops each caller from doing its own.

The builder has to produce exactly the string this screen uses now, including the trailing slash and the isCreate query. Otherwise screenForRoute may return something else, and the dynamic_cast to QVSongPage quietly fails. The route registrations probably need to use the same constants as well. A test should check that publishing still lands on a QVSongPage holding the published song.